The report form connects its "clear" and "print" buttons with plain Qt connections. Its handlers therefore skip the shared handling that other forms' user actions are moving to, such as what happens when a click arrives while a window is still opening. Every form's button and signal handlers should go through one common path, so behaviour is the same across the application.

Right now the constructor of Frm_L_InformeVentas calls Usr_LimpiaDatos and then wires Command_2 to Usr_LimpiaDatos and Command_3 to Usr_Imprimir with QObject::connect. Those slots run as soon as the signal fires. Nothing shared sits between the click and the handler. The stock, cash, sales, login, settings and reset forms are being moved to a single connector in platform/Aperturas.h, and this form needs the same treatment so no handler is left outside it.

I want the helper to take the same arguments as connect: sender, signal, receiver and slot. Then each call site stays a one-word swap, and the form keeps no bookkeeping of its own. Guarding each handler by hand would spread the same logic across every form. Other forms pass lambdas and base-class slots such as Dialogo::descargar, so the helper probably has to accept any callable. Member pointers of the derived form must still resolve too. Here I only need the include and the two call sites. A test should check that clicking each button still clears or prints exactly once, under whatever rule the shared path enforces.